The monitor tiles give each screen's source region only as fractions of the remote framebuffer, which suits texture sampling and nothing else. The desktop can now reach the window without going through a texture, so each tile needs its source region in exact framebuffer pixels.

Today monitor_tiles divides each screen's remote_x, remote_y, width and height by the framebuffer's width and height and stores the top-left and bottom-right as floats. That form fits a texture lookup. It does not fit putting framebuffer pixels straight into the window, which needs whole pixel rectangles. Turning the fractions back into pixels would mean multiplying again and hoping the float rounding lands on the right integer. So I will store the integer rectangle itself as left, top, remote_x + width and remote_y + height. The on-screen position and size keep the same sx and sy scaling, with only the casts moving. The early return for a zero framebuffer width or height stays, though the sizes are no longer used to divide.

The MonitorTile type has to change its first member, probably to a pixel-rect type. Every caller that samples the texture then needs a look, since it must divide by the framebuffer size itself. A test should check that a tile's source rectangle matches the screen's remote placement and size exactly, and that the local destination is unchanged.